Opening a CallStore reports failure through a bare error string, while the rest of the store API (begin, allCalls) already reports through Result. Startup and store-opening paths should report errors the same way as the rest of the store, so callers handle one error type.

Right now runFloor declares a QString, hands it to CallStore::open as the out-parameter, and passes it straight to fail() when the store does not come back. Other calls on the store, such as begin(), already give back a Result. In some places Application::startUp, openStore and MainForm::start also take a QString pointer, so error handling is split between two styles. I am moving CallStore::open over to a Result out-parameter rather than returning the Result directly. That way open can keep returning the unique_ptr, and every caller keeps its null-pointer check.

In this benchmark, that means the local becomes a Result and fail() gets error.message. The same mechanical change has to reach every other caller of open: the tests, the tools and the reliability helpers. Tests that print the error in EXPECT_TRUE or ASSERT_TRUE should stream message.toStdString(). A check worth keeping is that a failing open still reports a non-empty message.